Asking for the service-mode window today does nothing except log a line saying it isn't available in this build. Users and support need that window to actually open. Repeated requests should bring the existing window forward rather than stack up copies. Once closed, it should come back fresh the next time it's asked for.

Right now Ui::showServiceModeWindow() is a stub that only calls qInfo() with a "not available in this build" message, so nothing ever appears. I want the Ui private data to keep a QPointer to the window, create it lazily with mainWindow() as parent, and call showAndActivate() on every request. That way a second request raises and focuses the window that's already open instead of making another one. I prefer a guarded pointer over a plain member that lives for the whole session because I set Qt::WA_DeleteOnClose. Closing destroys the window, which probably lets it save its tab and geometry on the way out, and QPointer goes null by itself, so the next call rebuilds it cleanly.

The main-window book-properties stub gets the same treatment alongside this, now opening a modal dialog. I still need to check that the service-mode window class really saves its state when it's destroyed. Tests should cover three cases: two calls in a row produce a single window, closing it clears the pointer, and calling again afterwards creates a new one.